This fuzz harness defines its own fixed calendar timestamp, Thursday 29 February 2024 at 13:05. Other fuzz harnesses probably need the same deterministic time. Every harness should share one definition so they all render the same moment and cannot drift apart.

Right now this file has a local fixed_time() in its anonymous namespace. It builds a std::tm for 2024-02-29 13:05, sets tm_wday to 4 and tm_yday to 59, and leaves every other field zero-initialised. The harness uses it to give the paper rendering a reproducible clock. If other harnesses copy this helper, the copies can disagree, for example on the weekday or day-of-year fields, and fuzz results get harder to compare. I'll move it into a shared header beside check.hpp. It goes in the kelvanto::fuzz namespace, and I pull it in here with a using-declaration, the same way check is brought in. That way the call sites stay unchanged.

The shared version has to keep exactly the same field values, including the zeroed seconds and the leap-day date, or existing corpora may render differently. It also needs to be inline so that several translation units can include it without breaking the one-definition rule. I still need to check which other harnesses have their own copy and switch them over too. A small test could pin the returned fields, so any edit to the shared timestamp fails loudly.